When a folder sync fetches a large message, the IMAP reader already has the whole message in memory. The folder command then copies those bytes a second time into a new body file in the store before it queues a DX_OUT_MESSAGE_BY_FILE entry. For big mailboxes this means large bodies pass through memory and disk more than they need to. When the reader has already kept a message in a store body file as it arrived, the output entry should point at that file directly. Messages that arrive in memory should still be handled as they are today.

Right now ReportFetchedMessage takes a const response and gets the message bytes from MessageBytes. When the body is kBodyFileThreshold bytes or more, it takes the store lock, asks CDXMMapstore for NewBodyFileName, and writes the bytes through a local WriteBodyFile. That helper opens the file with OpenPrivateFile using O_EXCL, loops on write, and unlinks the file if the write or the close fails. The whole body has to be in memory before any of this starts. The header says the reader now keeps large messages in body files as they arrive, so this copy is work we can drop.

If the response carries a spooled literal, I use its path for MakeOutMessageByFileEntry and then call take() on it. That tells the literal the file now belongs to the queued entry, so it does not clean the file up. That is why the response parameter loses its const, and why the declaration in the header changes too. I compute flags and uid before the branch so both paths use them. I call take() only after AppendOutput has returned. If AppendOutput throws, the literal still owns the file and can remove it. I need to check that take() really behaves that way.

The in-memory path stays, but I move file creation into the store. Store().WriteBodyFile receives a writer callback and returns the path, or an empty string when it fails. The store then handles naming, locking, opening and cleanup in one place, which the reader's spooling probably also uses. What stays here is a small WriteAll. It returns false when a write fails or writes nothing, and retries on EINTR. The private-file include goes away. codepage.h comes in, probably for other code in this file.

Tests should check three things. First, a spooled response produces a by-file entry with the spooled path, and the file still exists after the response is destroyed. Second, an in-memory body at or above the threshold still goes to a new store file. Third, a body below the threshold still produces an inline DX_OUT_MESSAGE. Forcing a write failure should leave no file behind and no entry queued.